The exact push search is slow, and much of the time per position goes to waiting on memory. When a position is looked up in the position store's index, or a node taken from the queue is read, the cache miss stalls the search. The search should run noticeably faster, with identical results and within the same memory limits.

Today `PositionStore::find` hashes the position with `hashOf`, a static function defined out of line in the implementation file. It then reads the index slot at the top 32 bits of the hash masked by `mask_`. Each lookup lands on a random slot, so it usually misses the cache. Reading `store_[id]` for a node just popped from the queue misses in the same way. I add two hints that start the loads early. `prefetch(position)` touches the slot `find` will read, and `prefetchNode(id)` touches a node's block entry. The search can call these a step ahead: while it handles one node, it peeks the next id from the queue and prefetches that node. For `prefetch` to compute the slot inline, `hashOf` has to move into the header, unchanged.

The slot index must match `find` exactly, or the prefetch is wasted. A mismatch cannot make a result wrong, because a prefetch is only a hint. Before the first `grow`, `slotCount_` is zero and `slots_` has no storage, so I skip the prefetch then. A test should confirm that solutions and store sizes stay the same.